When the device folder is set up, the standard folders under it (SD/Store, SD/Boot, Store, Windows/Fonts, Output and so on) are made by following whatever already stands at each name. If outside hands have put a link where one of these folders belongs, the program makes folders through that link, outside the device folder. The standard folders should always be real folders of the device folder itself. Only the two drive folders, "Hard Disk" and "Storage Card", and the device folder itself may stay links, because that is how a stick or the user's own folder is mounted.

EnsureDeviceFolder walks one list, kStandardFolders, and calls fs::create_directories on root / folder for each entry. create_directories resolves every existing part of the path, links included. So a link at "SD" or "SD/Store" sends the new "Fonts", "Logging" or "Graphics" folders to wherever the link points. The same list holds "Hard Disk" and "Storage Card", and those two must be allowed to be links, since a stick is mounted there. That is probably why nobody tightened the creation: one list, one call.

I will split the list. kDriveFolders holds the two drive names. They, and the root, keep create_directories, because linking them is legitimate. The root's own error is ignored on purpose: if the root truly cannot be made, making the drive folders under it fails and reports. Every standard folder is then built one path component at a time through MakeOwnFolder from wince/RegularFiles.h. That way "SD" is checked before "SD/Store", and a link in any middle part is caught, not just in the last one. I still need to look at how MakeOwnFolder handles a link or a file already at the name. Per the outside-files tests, it should set it aside, never its target, and make the folder anew, and it should report failure through errno. Since the two paths give errors differently, an error_code in one and errno in the other, I will put the message into a small CannotCreate helper that takes an int and prints strerror.

The tests should cover the following. With a link planted at a standard folder such as SD/Store/Logging, or at a middle part such as SD, setting up leaves a real folder in its place and leaves the link's target untouched. With a mounted drive folder that is a link, setting up keeps it as a link. With a device root that is itself a link, setting up still works. A headless run over such a folder should write nothing outside it.